When the picture can't be written at the end of a run, the error report should name the file that actually blocked it. Today the test only covers a directory sitting where ZANFEL.PNG belongs, and it checks only the start of the message. A directory sitting where the partial file ZANFEL.PNG.part goes should also end the run with I/O error 5. That report should name ZANFEL.PNG.part and give the exact reason, so a user knows which path to clear.

At present the graph test plants a directory named ZANFEL.PNG, runs InitGraph and CloseGraph in a child with no display, and expects status 5. It only checks that the output begins with "Runtime error 5: ZANFEL.PNG: ". The picture is probably written through a partial file, ZANFEL.PNG.part, that is then moved into place. A directory at that partial name is a second way for the write to fail, and nothing checks which name the report gives in that case. The SVG picture test is being changed the same way, so the PNG side should match it.

I'll loop over both names, creating a fresh TempDir and directory for each. Each pass runs the same child and expects status 5 and the whole output "Runtime error 5: <name>: Is a directory\n". Matching the full line pins down three things: which path is named, the exact reason text, and that nothing else gets printed. The writer itself probably needs a look to confirm it reports the partial name when opening the .part file fails, rather than always naming ZANFEL.PNG. Unlike the SVG test, this one doesn't check the folder's contents afterwards.